When the far end of a serial link floods data while the application's thread is busy, the comm component keeps queuing every received block for the owner with no limit. Memory grows without bound, and nothing tells the application that data was lost. The pending backlog should be capped. Any bytes that cannot be kept should be counted and reported through the receive-error callback as a receive-queue overflow. Reception should carry on normally once the flood ends. Separately, events that other code posts to the component must never trigger its callbacks.

Today the reader thread frames incoming bytes into blocks and posts one event per block to the owning object. OnReceiveData runs when the owner's thread gets around to handling those events. If the owner is stuck, each block becomes another queued event, so a sustained flood is limited only by memory. No drop ever happens, so there is nothing to count. The component's event handling also probably identifies its own events by plain type numbers near QEvent::User. An unrelated event that happens to use one of those types could then be taken for received data, a modem-state change or a hangup request.

My plan is to cap the number of undelivered blocks at a fixed TComm::kMaxReceiveBacklog. Once the cap is reached, the reader keeps draining the port but discards the data and adds the discarded bytes to a running total. The owner then gets OnReceiveError with line_error::kReceiveQueueOverflow. I will expose receiveBacklog() and receiveOverrunBytes() so the behaviour can be observed. Throttling the reader instead would only move the flood into the pty or driver buffer and stall replies, so dropping with an honest count is better. To keep foreign events out, the component should register its own event type, or otherwise tell its events apart by sender, and ignore everything else.

The ordering needs care. The blocks that were already queued should reach the owner before any overrun report, so the first thing the owner sees after a flood is data. The backlog counter has to go down as blocks are delivered, so that it is back to 0 once things are quiet. Otherwise a later short reply would be dropped even though the queue has emptied.

The first test handles none of the owner's events while it writes 8 × kMaxReceiveBacklog × BlockFramer::kBlockSize bytes. It waits up to 5000 ms for the backlog to reach the cap and checks that it stops there exactly. After pumping events, delivered bytes plus counted dropped bytes must equal the total, and more than zero bytes must have been dropped. The first report must be data, and an overflow report must appear somewhere, carrying only the overflow flag. After that, "QV:12#" must arrive as one block and the backlog must read 0. The second test posts events with types QEvent::User through User+8, plus one freshly registered type, and checks that none of the five callbacks fires.

The second test calls QCoreApplication::sendPostedEvents, so every test binary needs a running application object. I will move to a shared test main that creates the QCoreApplication. The timer test then drops its own main and its QCoreApplication include, and the build setup probably needs a look so that both binaries link that shared entry point.